The simulated HART-IP server spends a thread on each TCP client, and one client can hold the rest up. A client that sends requests but never reads the replies leaves its reply stuck in a blocking send. Shutdown does not clearly close every connection either. The server should carry all clients on one loop. A client that does not take in its replies should be dropped after a bounded time. A connection that never starts a session should be closed too. The bounds on the granted inactivity time should be configurable. Tests should be able to see how many TCP connections are open.

Today the server accepts on TCP and gives each client its own thread (`ServeConnection`). It handles UDP datagrams in `ServeDatagram` with a map of sessions keyed by string. The message rules live in the class itself: `Handle` takes a `Session` and returns a `Reply` holding a message and a close flag. Next to it sit a mutex, a deque of injected faults and atomic session counters. Replies go out through `SendAll`, which loops on `send` until every byte is written. The limit for a connection that never initiates is a fixed 30-second constant.

The problem is how a stalled client is handled. If a client never reads, the kernel buffer fills and `send` blocks. Nothing in `SendAll` bounds that wait, so the thread for that connection just sits there. Because requests to the one device are handed over in turn, a wedged connection can probably delay the others as well. The threads, the mutex around faults and counts, and the protocol logic are also tangled together in one class. That makes the rules hard to test without sockets, and hard to share with another front end.

I see two ways forward. I could keep the threads and add send timeouts to each socket, but that keeps the locking and the per-client threads. Instead I am moving to one Asio event loop, hidden behind a pimpl `Impl`: an `io_context`, an acceptor, a UDP socket, a tick timer, the set of live `Connection`s and a map of UDP peers keyed by endpoint. The message rules move out into `HartIpProtocol`, which now owns the faults (`HartIpFault` goes with it) and the session counts. The server forwards `Inject`, `openSessions` and `sessionsInitiated` to it. Since everything runs on the serving thread, the mutex and the fault deque go away. The device stays a `hart::Responder`, so a `SharedDevice` or a simulated I/O system can sit behind it.

Each connection gets two timers. The idle timer runs for `greetingLimit` until a session is open, and for the session's own inactivity time after that. The sending timer bounds one reply's send by `sendLimit`, and `Stop` cancels both. `Stop` has to be idempotent, because the read path, the idle timer, the send timer and the server's shutdown can each call it. It ends the protocol session, shuts down and closes the socket, decrements `connections_` and erases itself from `live`. The shared_ptr captures keep a connection alive until its last handler has run. The tick timer handles the stop checks at 100 ms and the UDP peers' inactivity. When `Serve` sees stop, it has to close every connection, not just leave the loop.

The inactivity time a client asks for is set to the nearest of `minInactivity` or `maxInactivity` when it falls outside them. The defaults are 1 s and 10 minutes; `greetingLimit` defaults to 30 s, matching the old constant, and `sendLimit` to 5 s. The new `connections()` counter lets a test watch TCP connections separately from sessions.

Tests should pin down the following. A client that writes requests and never reads is dropped after `sendLimit`, and a second client keeps getting answers the whole time. A TCP connection that never initiates is closed after `greetingLimit`. Inactivity requests above and below the bounds are granted at the bound. A session that goes silent ends on time, for both TCP and UDP. A UDP request without a session still gets the "session closed" error. `connections()` and `openSessions()` return to zero after a client disconnects and after `Serve` stops. I also need to check the build for the Asio dependency, and check callers that include this header for `HartIpFault`, which now comes from the protocol header.